The footprint bench prints absolute figures for the client: PSS, CPU share and wake-ups a second. Those numbers depend on the machine and on how loaded it is, so a reading cannot be compared across machines or judged on its own. I want the bench to also measure a bare window program, which uses the same engine, settings and window and a page that does almost nothing, and to report the client as multiples of it. I also want the pair repeated over several rounds, alternating the two programs, so that background noise weighs on both alike.

At the moment `run` does everything in one place. It makes a work folder with mkdtemp, optionally sets up the fake tracker and game, spawns `options.client`, waits `settle_s`, and sums each family member's memory into a local `Memory total`. It then samples CPU and context switches over the window and prints per-process lines and a total. At the end it kills the client, cleans up, and returns 0 or 1 depending on whether the client was still alive. None of the figures outlive that function, so there is nothing to compare two runs against.

I need the same measurement applied to two programs and the results kept. So I'll pull the body out into a `measure(program, label, with_game, options)` that returns a small `Figures` struct: whether it ran, the Memory, the summed CPU seconds, the actual window length, and the switch count. `Memory& total` becomes a reference into the struct, so the summing loop stays as it is. The early failures (mkdtemp, writing the signed-in state, posix_spawn) now return a Figures with `ran` false and no longer return 1. The caller then treats them the same as a client that died. The printed header takes a label in place of the fixed "korvalen footprint" text. The "ended early" message names that label too, since it may be the bare window that failed.

The bare program always runs without a game. Its page only polls a status and writes text, and giving it a tracker and Discord would make it something other than the engine's floor. Within each round the bare window runs first, then the client. Alternating them round by round, not running all the bare windows and then all the clients, matters because load drifts over minutes. If the bare run fails I stop, because there is nothing to divide by.

For the ratios I compare CPU share, not raw seconds, because each window's measured length differs slightly from `window_s`. Wake-ups are per second for the same reason. Every ratio goes through a guard that returns 0 when the denominator is zero. A bare window that uses essentially no CPU in a short window is plausible, and printing inf is no use. I also print ticks a minute, using `sysconf(_SC_CLK_TCK)`, because tiny idle shares read more naturally as kernel ticks, which is how top accounts. That goes on the per-run total line too. Each run's block now ends with a blank line so the rounds are easy to tell apart.

For parsing, `--bare PROGRAM` and `--rounds N` each take an argument, with the same `i + 1 < argc` guard as `--settle`. `--rounds` uses atoi, so junk gives 0. The validity check rejects anything below 1, and main then prints the usage. The usage text and the header comment both have to list the new options. Without `--bare`, `run` still measures the client once per round and prints no ratios. With more than one round, after the rounds finish, I print a summary that repeats every round's ratio line, so that the spread is visible in one place.

For checking, I'll run it without `--bare` and confirm the output is the old single-run output apart from the label, the wording of the first get_status line, the ticks figure and the blank line. With `--bare` and `--rounds 2` I'll confirm four runs happen in the order bare, client, bare, client, that the ratio lines match the printed totals, and that a bare program that fails to start ends the bench with a nonzero status instead of dividing by an empty Figures.